When a grid's load fails partway through, after its first rows are already shown, the failure is reported by whichever row source fed the grid, so different grids report it differently. Such failures should reach the program's one guarded error report, the same as every other failure.

Right now ListGridModel::failed stops the slices, marks the load Failed and hands the exception to source->report. That means each GridRowSource decides how a late failure gets shown. The model is moving to a single report that is set once for every grid, with an errorBox fallback for when none is set. In main, that report has to be Guard::report, the program's own guard. The call belongs next to the other one-time setup, after setAppTitle and before any window opens, so no grid can load before the report is in place. I'm choosing one global hook over giving each source the guard, because sources then carry no UI duty and the tests can install their own counter.

Failures before the first rows arrive still throw to the caller, and the grid keeps what it had. A test should check that a failure at a later slice reports exactly once, sets the load state to Failed, and leaves the rows loaded so far in place. It should also check that loadAll and locateIid return false without reporting a second time.